The conversation code reads and writes the 80-byte gateway header and the send trailer by bare byte numbers: 10, 16, 26 and 27, 30, 31, 48, 52, 56, 60, 64, 69, 78 and 79, plus 0 and 4 in the trailer and a trailer length of 8. The same numbers recur in several files. A header description with field comments already exists, but nothing ties these numbers to it. A misplaced offset would go unnoticed and corrupt requests or answers. I want every position to come from one description of the layout, with the bytes on the wire unchanged.

Today the send, receive and answer paths index straight into the buffer. STIntSend sets `h[10] |= GW_ZPC_ACTIVE`, stores the length at `h + 48` and puts SYNC_CPIC_FUNCTION in `h[30]`. STISEND writes the params length as two separate bytes into 26 and 27, the info byte at 30 and the vector flags at 31. It then appends an 8-byte trailer holding the data length at offset 0 and the requested receive length at 4. On the answer side, hand_out checks bit GW_WITH_CODE_PAGE in byte 16 and copies the partner code page from 69. It reads data_received, received length, status_received and rts from 52, 56, 60 and 64. adopt_conn_idx assembles conn_idx from bytes 78 and 79, and sync_answer and STISEND test CPIC_SYNC_REQ in byte 30.

None of this behaves wrongly. The problem is that each number is a private copy of knowledge that APPCHDR6 holds only as comments. The same copies sit in STALLC, STETPN, the set-attribute code and STIInit. Bytes 6 to 9 are currently lumped together as `rsvd1[4]`, so even the struct does not spell out the full layout. I want the header fields named in one place and the offsets derived with offsetof, so the struct is the single source. A static_assert that the struct is APPC_HDR_LN bytes then catches any drift in it. The request area at 48 varies by request type, so its fields get named offsets of their own, grouped by request. The same goes for the KUV send trailer's two fields and its total length, which kSendTrailerLen will take over.

The struct suggests casting the buffer to APPCHDR6 and using members directly, but I prefer offsets. The header is built and read in place at `msg_buf + APPC_HDR_SPARE`, so its alignment is whatever that leaves, and all multi-byte fields are big-endian byte arrays anyway. Every access would still go through KuvGetBe32 or KuvPutBe32. Keeping the buffer as bytes and swapping only the numbers keeps the edit mechanical and easy to review. It also avoids modelling the type-dependent request part as a union.

A few spots need care beyond renaming. The params length, now written as a big-endian 16-bit put instead of two bytes, must produce 0 then 8 as before. conn_idx read through KuvGetBe16 and cast to int16_t must match the old shift-and-or. That holds if the helper returns the unsigned 16-bit value, which I should confirm. Each new offset must equal the number it replaces, including 69 for the code page and 52, 56, 60 and 64 for the receive answer. Otherwise a wrong one silently shifts a field. The two fields of the send trailer must land on trailer offsets 0 and 4, and the send-trailer length must stay 8.

The same substitution applies in the allocate and TP-name code for bytes 16, 69, 78 and 48. It also applies in the set-attribute helper, whose name field starts at 48 with its length right behind it. STIInit's header setup and its trailer offsets should come from the shared description rather than a local table. Its counter decode can use KuvGetBe32.

A test should pin the wire bytes. Build SEND, ASEND, KUV_SEND with and without receive or flush, RECEIVE and a set-attribute request, and compare them byte for byte against the current output. Feed canned answers through hand_out and the allocate path to check that code page, lengths, status, rts and conn_idx come out as before. Compile-time checks should also tie each named offset to its old number.